When the user confirms sending the whole configuration to ZUVO, the confirmation box only asks "Continue?". It does not say that empty places are closed up before sending, so some devices silently end up at different places. The user should be able to unfold, in the same box, a list of which devices will move from where to where. Then they can decide with full knowledge before confirming.

Today the host's ShowMessage takes text, caption, buttons and icon, and nothing else. WidgetDialogs::ShowMessage builds a QMessageBox with those values, keeps it on top, and maps exec()'s result to an Answer. GivenOpenFile only forwards to next_. The configurator now has a list of moves to show. I could append it to the main text, but a long list would bloat the confirmation. QMessageBox already supports detailed text that the user can unfold, so I add a details string to the whole chain: the core Host interface, the Qt UserDialogs, WidgetDialogs, GivenOpenFile, CConfiguratorDlg, and the bench host. It defaults to empty, so existing callers keep compiling and keep their current behaviour.

In WidgetDialogs I call setDetailedText only when details is non-empty. An empty string must not add a useless "Show Details" button, and MovesText returns empty when nothing moves. GivenOpenFile has to pass details on, or it would quietly drop them. A test should check that the details reach the box through the decorator. It should also check that an empty value gives a box with no detailed text.